The app has no memory of the folders a user has opened as rings, so there is nothing to offer as a recent-folders list. Each folder opened should be remembered once, in the order it was first opened, so it can be reopened quickly later.

Right now the app object owns the rings list and a view engine as children, but nothing records which folders were opened. CreateRing returns an already-open ring early when an equal one exists, and otherwise builds a new QOXRing from the folder. I want the app to own a favorites engine as a child, alongside Views, created in the constructor, whose recent list gets fed from CreateRing. I'm putting the recording in CreateRing rather than in the UI paths that open folders, so every way of opening a ring goes through one place.

The recording belongs after the early return for an equal open ring. That way reopening the same folder doesn't record it a second time, while a second ring allowed for an equal folder probably does go through that call. Whether AddFolder itself removes duplicates still needs a look. The header needs the favorites include. The test should check that after the existing open sequence the recent folders hold Case/, other/ and case/ once each, in opening order.